The monitor-button helper in the car simulator's control table takes a boolean that decides whether a button also gets a release frame. All fifteen monitor buttons pass true, so the flag never changes anything. It adds noise to every entry and hints that some monitor button can be press-only, which none is. Please simplify it so that every monitor button always gets both a press frame and a release frame, with the release code being the press code with the high bit set. The emitted frames, names and labels must stay exactly as they are today.

Today monitorButton takes a name, a label, a destination, a code and a release flag. It always builds a press frame from device::Monitor to the destination with the payload 0x48 followed by the code. If release is true, it also builds a second frame with the payload 0x48 followed by code | 0x80. If release is false, the second slot gets an empty QByteArray. It returns a Control holding the name, the label and both frames. In buildControls every monitorButton call passes true: the six preset buttons, FM, AM, MODE, TP, radio/navigation, power and tone go to device::Radio, and menu and clock go to device::Broadcast.

So the false branch is dead. The flag is a leftover choice that no caller uses. It costs a ternary and a trailing literal on fifteen lines, and it tells a reader that press-only monitor buttons exist. I'd rather the helper state the real behaviour: a monitor button press is always followed by its release.

I considered keeping the flag with a default of true. That still keeps the dead branch and the empty-array case around. Removing the parameter is cleaner, and wheelButton already shows the four-argument shape. I build both frames inline in the Control initializer, using the same makeFrame arguments as before, so the bytes for each button stay identical. The one thing to get right is the high bit. The release byte is still char(code | 0x80), and every code here is below 0x80, so the press and release bytes stay distinct.

Anything else that calls monitorButton with five arguments will no longer compile, which is the right kind of loud failure. The helper sits in an anonymous namespace, so callers are probably limited to this translation unit, but I'll search to be sure. I should also check whether any code tests for an empty release frame on Control to decide whether to send a release. After this change that path can no longer be hit by monitor buttons, though wheel buttons may still rely on it.

A test should check that for each monitor button the first frame is makeFrame(Monitor, destination, 0x48 + code) and the second is the same frame with code | 0x80. It should also check that no monitor control has an empty release frame. Comparing the full buildControls output against expected byte arrays for a few entries, such as button 1 to Radio with 0x11 and button clock to Broadcast with 0x07, would show the behaviour is unchanged.